Some radio-button captions in the main window are clipped when the display is scaled to 150 % or 200 %. "dBm", "OUT Vrms", "<--- to ANT", "to RTX --->" and "dB/100 mtrs." lose their last letters or arrow heads at those scales, even though they look fine at 100 %. The caption-fit check in the layout tests measures too loosely to notice. Every option caption should stay fully readable at 100 %, 150 % and 200 %. The layout test should prove this at each of those scales, judging each caption the way the style actually places and draws it.

The layout table gives each option a fixed box in layout units, and its parent panel clips anything past its own right edge. Several boxes are only just wide enough at 100 %. Option7 ("dBm") is 615 wide, while its sibling Option8 in Frame10 is 800. Option5 ("OUT Vrms") is 1050 inside Frame9, which is 1065 wide. Option9 and Option10 are 1095 each. Option11 ("dB/100 mtrs.") is 1215 wide and carries no flags.

At 150 % and 200 % the glyph advances do not scale exactly in step with the boxes, so text that fit before now overshoots by a few device pixels. The current test hides this for two reasons. It runs only at 1.0. It also estimates the caption's right end from the indicator rect plus a guessed 4-pixel gap and an integer font-metrics advance. That is neither where the style really starts the text nor a fractional width. I am changing the test first so it measures honestly. It reads SE_RadioButtonContents with the option's text set and adds a QFontMetricsF advance. It checks that devicePixelRatioF matches QT_SCALE_FACTOR, so a run that claims 200 % really runs at 200 %. The suite then reruns this test at 150 % and 200 %.

With that in place, the fix for most of these options is to give them room. Option7 goes to 800 to match Option8, which keeps the two unit choices aligned. Option5 goes to 1080, and Frame9 grows from 1065 to 1080 so the panel does not clip the wider box. Option15 and Option6 keep 1050. Option6 sits at x 20, so it ends at 1070, still inside the panel. Option9 and Option10 each grow by 30 to 1125. Option9 then ends at 1245, well short of Option10's start at 1440. Option10's new right edge at 2565 still needs a check against Frame12's width.

Option11 is different. It starts at 50 and is 1215 wide, so it ends at 1265. Text40 begins at 1280, leaving no room to widen the box without moving the entry and everything after it in that row. Instead I mark it kCondensed, the same treatment Label14 already gets, so its caption is drawn narrower within the existing box. I should confirm that the condensed handling also applies to option buttons and not only to labels. The test measures with option->font(), so it should see the condensed font if one is applied.

There is one more test to revisit. The tab-order sequence currently expects Option9 after Command8. Option10 is the selected option in that pair (kSel), and Qt normally moves keyboard focus into an exclusive radio group at the checked button. The expectation should probably name Option10. I need to run it and confirm rather than assume. The entries around it stay as they are.

The tests should pin down three things. First, at 1.0, 1.5 and 2.0 every option's caption right edge, measured from the style's contents rectangle with fractional advances, lies within the smaller of its own width and the space left in its parent. Second, the font height fits the option's height. Third, the window really runs at the requested device pixel ratio. The existing check that no opaque option panel covers a caption's text must still pass with the wider Frame9 and options. Widening can create new overlaps just as easily as it removes clipping.